The small settings files, such as LoginWan.ini, are written in UTF-8 today. Older consoles and tools read and write these files in the Chinese Windows code page, so a Chinese user name saved by this console comes out garbled for them. Files should be written in that code page. Existing UTF-8 files written by earlier versions must still read correctly.

Today `format` builds the bytes by appending `value.toUtf8()` inside quotes with CR LF, so `write` produces UTF-8. Reading already accepts both UTF-8 and the Chinese code page, probably through the text-decoding helper, so the read side needs only a clearer comment. The real gap is on the write side. I would build the whole text as a QString and encode it once with a QStringEncoder for GB18030, rather than plain GBK. GB18030 writes every GBK character exactly as GBK does, so older readers see the same bytes, and it can also hold characters beyond GBK instead of failing or dropping them.

`canHold` still needs a look to make sure its check still matches what `read` returns after this encoding. The header comments have to describe the new encoding, and the login test's expected LoginWan.ini bytes change to match. Tests should round-trip 王堃喆 together with U+20000, compare the exact encoded bytes, and check that the GBK bytes for 王堃喆 appear in the file.